The strength evaluation treats every triaxial test the same way. It fits effective-stress envelopes to all tests together, including unconsolidated-undrained tests that have no pore-pressure readings. It also never says which result should be used. Tests should instead be kept apart by stress basis (total or effective) and by type (UU, CU or CD). The type comes from the laboratory's test code where one is given, and otherwise from the pore-pressure record. Each group should then give one adopted strength, or a plain reason why it has none, so reports and exports can show a usable c_u or c′/φ′.

Today `evaluate` works out a failure point for each test at each criterion, plus one at the deviator criterion for the report. Then, for each criterion, it builds one group per data set through `set_points` and one group over all tests, and passes their σ3′/σ1′ points to `fit_envelopes`. Nothing looks at whether a test measured pore pressure. A UU test without pore pressures therefore lands in an effective-stress fit next to CU and CD tests, and its A_f and c_u come out as if its stresses were effective. No group has a single adopted answer, only a list of fits.

First I need a kind for each test, made of a basis and a type. A type the laboratory gave always wins. `evaluate` gets a map from test number to a `TestKind`, and callers that have none can probably pass an empty map through a default argument. A separate helper turns codes such as UU, UNC, CIUC, CADE or CDM into a type by reading the drainage letter after C, or after CI or CA. Without a given type, a test with no pore pressures is total-stress UU. A test with pore pressures is effective. It counts as CD when the excess pore pressure at the deviator failure stays within 2 % of q, and as CU otherwise. I base this on `at_report_failure` because the report uses that point. That means the deviator failure points have to be computed before the per-criterion ones. For total-stress tests I then set A_f to NaN and c_u to q/2 in every defined failure point.

Grouping then runs over both bases for each criterion, and a basis with no tests is skipped. I stop using `set_points` here and build the per-set and overall point lists inline, because the c_u values have to be collected next to the points. A test whose failure is undefined still creates its set's entry, so its data set shows up as a group even when it has no points. A c_u value is kept only when q is finite.

Adoption happens only at the first criterion. Every other group gets a reason naming that first criterion. A total-stress group adopts the mean c_u with φ = 0 and no r². It says "no test with a failure point" when it has no values. An effective group takes `fits[0]`, the s′–t fit with an intercept, and checks it in order. Fewer than three tests fails. A missing φ′ or c′ hands on the fit's own reason. A negative c′ fails, and so does a φ′ below 0 or above 50°. The negative-c′ and φ′ reasons carry their numbers at one decimal. I keep these as simple checks on the fit that already exists. A separate regression just for adoption would only duplicate `fit_envelopes`.

Beyond this file, the header needs `StressBasis`, `TestType`, `TestKind`, `Adopted`, and the new members on `Group` (basis, adopted, reason) and on `Evaluation` (kinds). `Group` is now built with six fields, so any other place that builds one probably needs a look. The CSV writer gets basis and type columns in failure.csv, a basis column in strength.csv and a new adopted.csv. The HTML summary gets Type and Stresses columns. Anything that reads the groups as one per set plus one overall per criterion will now see two bases, and needs checking.

Tests should pin down the classification cases. These are a test with no pore pressure, u held within 2 % of q, u that rises, and a typed UU that keeps its given basis. They should cover the code parser over UU/UUM/UNC/UUP, CU/CIUC/CAUE and CD/CDM/CIDC/CADE, with X giving nothing. For adoption, three collinear tests should give the expected φ′ and c′. The tests should also check the exact reason text for two tests, a negative intercept and a friction angle that is too steep.